The Device Setup window has no way to keep the chosen MIDI input and output devices between sessions. Every time the editor starts, the user has to open the window and pick them again. Add a check box to the window, "Open these devices when the editor starts", which is off by default. When it is on, the editor should reopen the chosen devices at startup. A remembered device that is currently unplugged should be listed in the window as "Not connected: <name>", so the user can see it is still remembered even though it has no row to select.

Right now DeviceManagerComponent draws one fixed background picture at width × height and lays the two list frames over it. The OK, Apply and Cancel buttons are placed at a hard-coded y of 381. Nothing in the window has room for another control. The size is set once in the constructor and never changes. To add a remember check box and a variable number of "Not connected" lines, the window has to grow, and the content below the lists has to move down by that amount.

Scaling the whole picture to a taller size is the obvious approach, but it would stretch the list frames and the INPUT/OUTPUT labels, which are drawn at fixed coordinates. So I cut the picture at a fixed y, pictureCut = 374, which is below the lists and above the buttons. The part above the cut draws at its own place. The part below the cut is shifted down by the extra height. The gap between them is filled by stretching the single row of pixels just above the cut, so the ground looks continuous. The extra height is one check-box row of 28 pixels plus one 18-pixel line per not-connected name, and extraHeight() computes it from notConnected. The buttons keep their old y of 381, offset by that extra height. The check box sits just under the cut, inset by 2 pixels top and bottom.

setNotConnected can be called after construction; DeviceSelection calls it from its own constructor with settings->absentDevices. So it has to set the size again, call resized(), and repaint, so the window grows to fit the lines. The constructor also uses height + extraHeight(). With an empty list that makes the window 28 pixels taller than before even when nothing is remembered, because the check box is always shown. The lines are drawn in paint with a 13-point font, left-justified, starting at x 40 under the check box and at most width − 55 wide, with the text cut short if it does not fit. That last part matters for long device names.

The check box uses its own CheckBoxLook, because the window's CustomLook probably styles the buttons and not toggles. The header declares checkBoxLook after rememberBox, so it is destroyed first. That means the destructor must clear rememberBox's look-and-feel before anything goes away, just as it already clears the component's own. The toggle also picks up the key listener through the existing loop over getChildren(), as long as addAndMakeVisible happens before that loop, which it does. That way Return and Escape still work while the box has focus, and Space presumably still toggles it as the focused button. setRemembering uses dontSendNotification, so loading the setting does not look like a user click. DeviceSelection reads isRemembering on apply.

Outside this file, the header gains the member, accessors and docs, and DeviceSelection takes an optional DeviceSettings. On apply, DeviceSelection forgets the saved devices when the box is off. When it is on, it keeps an absent remembered device if nothing else was chosen in its place. Startup code that actually reopens the devices is probably elsewhere and still needs a look.

Tests should pin down the following. The component's height equals the base height plus 28 plus 18 per name, and it changes after setNotConnected. The buttons' y moves by the same amount. The check box is off by default and reflects setRemembering without notifying listeners. getNotConnected returns what was set. On the DeviceSelection side, turning the box off forgets the devices. An unplugged remembered device survives an apply where no device was selected in its place, and it is replaced when another device is chosen.